The connection record's states have no written rules. Nothing checks that a connection in a given state actually has what that state needs: a descriptor, a TLS socket, a timed wait on the client, a body count. The pool also reads a separate copy of the thread's state. That copy can disagree with the record: a handed-out connection shows up as reading its head with no wait started. I want each state's rules documented next to the record and enforced in debug and sanitizer builds, failing at the exact point a rule breaks.

Today HttpConnection carries a State enum and the deadline() helpers, and the header explains how a connection gives way. Nowhere does it say what a record in each state must hold. The handler keeps its own State struct, with phase, phaseSince, bodyBytes and askedToGiveWay. handOut() sets that struct's phase to readingHead while phaseSince stays at -1, so a connection still on its way looks like a client wait that was never timed. Mistakes like this pass silently because no rule exists to break.

I'll write the per-state rules as a comment above the struct and declare a holdsInvariants() member that checks them. closed holds nothing. handshaking has a descriptor in a TLS socket and a since. The waiting and reading states have a descriptor and a since. waitingForThread has a descriptor, or else no wait (since below zero) while it is on its way. lingering has a descriptor but no TLS socket and no request. serving, closing and draining have no wait. For every state, bodyBytes is never negative and is nonzero only in bodyComing or readingBody, and a TLS socket implies an encrypted connection. Q_ASSERT compiles away under QT_NO_DEBUG, and the sanitizer build probably defines it, so I'll add HTTP_CONNECTION_ASSERT, which calls qt_assert unless QT_NO_DEBUG is set without __SANITIZE_ADDRESS__. Whether that macro covers every sanitizer toolchain we use still needs a look.

The handler then drops its struct and reads m_connection directly. handOut() puts the record into waitingForThread, and enter() asserts that serving is reached only from readingHead or readingBody. Tests should check that each state accepts a well-formed record and rejects a broken one, such as bodyBytes set in keptAlive or a TLS socket on a closed record. They should also check that a handed-out record reports waitingForThread with since -1 and still holds its invariants.